On a stage floored with "移動速度変更 X=％" blocks, a player whose walk uses inertia does not seem to be sped up or slowed down the way a plain walker is. A 200% floor should carry such a player further, and a 50% floor should hold them back. Today the percentage appears to have little or no effect once inertia is on, so stage authors cannot rely on these blocks with inertial characters. Speed-change blocks should scale the movement of an inertial player, both while the direction is held and while coasting afterwards.

The stage-play tests already drive the whole Game frame by frame through cStagePlay. EmptyStage and AddFloor build a level, WalkingPlayer makes player 1, m_Host.m_Script feeds the keys, and PlayUntil runs until a condition holds. None of these tests checks a block action against an inertial move. The speed-change action is probably applied to the step a plain move takes each frame. With m_bInertia the movement builds up a velocity from the push (m_nSpeed per second), bounded by m_nInertiaMax, and then eases out through m_nStopEase. The percentage likely never reaches that velocity. I still need to check in the movement code whether it should scale the push, the cap, or the resulting displacement. Scaling only the cap would do nothing while the player is still accelerating, so scaling what actually moves the player each frame looks more faithful to "X% speed".

For the test I want something that does not pin the exact inertia formula, only the direction of the effect. A helper builds an 80-column stage with a floor on row 12 and sets the hit level to 4. For a non-zero percent it turns every block into action 3 with m_nActionX set to that percent. Player 1 stands at column 2, row 11. The walk has a speed of 200, inertia on, a maximum of 40, and a stop ease of 5. Right is held for 30 frames, and the helper measures the distance covered by the time 120 script frames have been read. It skips the first set-up frame so the start position is taken after placement. The covered window includes coasting after release, so braking has to act on the leftover velocity too, not only while the key is down.

The test then states three things. The plain floor moves the player more than 64 pixels, so the walk is real and the comparison means something. The 200% floor goes further than the plain one. The 50% floor goes less far. Comparing against the plain run keeps the test robust if the acceleration tuning changes later.